A saved game in memory and the live game duplicate the same set of race fields: start date, class, circuit, laps, rules, cars, positions, log, seed, fingerprints and more. Loading a save copies each field by hand. The identity, record and added-section helpers are written twice or templated over both types. A field added to one side can silently fail to reach the other. The race data should live in one place, so that loading, identity and the added section can never disagree about what a race is.

Today `install` copies about twenty fields from `SavedGame` into `Game` one at a time, moving `cars`, `positions`, `moves`, `gameLogArray` and `addedEntries`. `SavedGame` declares those fields itself. On top of that, `raceIdentity` and `gameRecord` each have a `Game` and a `SavedGame` overload, the first over a shared template and the second over the overload taking the log array. `addedSectionLines` takes a `Game`, while `readAddedSection` takes a `SavedGame`. I am gathering the race fields into a `RaceState` base that both structs share. `install` then becomes one move-assignment through `static_cast<RaceState&>`, and each helper needs a single `RaceState` signature. I prefer this to keeping the template, because the template still lets the two field lists drift apart without any error. A base type makes the compiler hold them together.

`SavedGame` keeps only what belongs to the file: `versionLine`, `logRows` and the truncation note. `Game` presumably derives from `RaceState` as well, and that still needs confirming in the engine header. The loop over `game.cars` for pit colours and pictures has to run after the move, and so do the `currRound` and `currStep` computations from `gameLogArray`. The move also carries across any field added to `RaceState` later, which is the point of the change. A test should load a saved game and check that every race field lands in `Game`. It should also check that `raceIdentity` and `gameRecord` match between the saved copy and the installed game.